Duration parsing and rounding misbehave on unusual input. Error messages from ParseDuration paste non-ASCII or control bytes straight into the text, so a bad unit like "2ås" produces unreadable or unsafe-to-print messages; they should show such bytes as \x escapes. RoundDuration near the int64 limits should saturate at the largest or smallest value, never wrap.

Right now ParseDuration builds its messages with a local `quoted` helper that only wraps the raw text in double quotes. Control bytes and multi-byte UTF-8 go into the message unchanged, and embedded quotes or backslashes are not escaped. I want quoting that keeps printable ASCII and DEL, escapes `"` and `\`, and writes every byte of a control character below space or non-ASCII sequence as \xNN. I will put it in the shared formatting code rather than patch the local helper, so other error paths can probably reuse it. Then "2\xC3\xA5s" reports the unit as "\xc3\xa5s".

In RoundDuration, overflow is detected after the fact with `dn + mn - r > dn` and `dn - mn + r < dn`. Those sums can overflow a signed integer, which is undefined behaviour, so the compiler may drop the check and the result wraps. I will use `__builtin_add_overflow` on `dn` plus `mn - r` (or `r - mn`). Each addend stays within range, so only the final sum can overflow, and that case saturates. Tests cover INT64_MAX-1 and INT64_MIN+1 rounded to an hour, and INT64_MAX rounded to 2ns, where the remainder equals half.